When one of the worker threads inspecting files throws, for example because memory runs out, the whole process terminates, since the exception escapes a thread. Before the inspection was split across threads, such a failure reached the caller of inspect_all and could be handled there. That behaviour should come back: a failure on any worker should surface to the caller, and the other workers should stop early.

inspect_all builds a list of the file indices with no walk error. The work lambda claims indices through the atomic next counter and calls inspect on each until a stop is requested or the list runs out. Helper threads run work, and the calling thread runs it too. Nothing catches inside work, so an exception thrown on a helper leaves a thread function and calls std::terminate. The same exception on the calling thread would propagate, but it would leave helpers still running against the captured locals. I wrap the loop in a try/catch. The first exception goes into an exception_ptr under a mutex, and a failed flag is raised. The loop checks that flag, so the other workers stop claiming files. I keep only the first failure rather than aggregating, because the caller expects one exception.

After the calling thread's own work() returns, I clear helpers. That joins them, probably because they are jthreads. Then I rethrow the stored failure. Because the calling thread's work also catches, its failure is held until every helper has joined. A test should make inspect throw for one file when several threads are used, and check that inspect_all throws that exception instead of aborting.